When the TLS library loads but its own start-up fails, binding gives up without saying anything: no step is named and no cause is given. This happens most often when memory runs out. A later attempt in the same process then also fails with no explanation, because OpenSSL remembers the failed once-only start-up. A memory failure raised while the trace files are being set up can also escape through the C entry point. When binding fails, the user should be told which step failed and why, memory exhaustion should be named plainly, and later attempts should still point to the original cause.

Today `bindUsing` reports only one kind of failure: the loader's. If the loader fails or returns no handle, it writes "DynLibUtlLoadSSL failed" with the loader's text, either to the SSL trace when `callTracing_` is on or to standard error otherwise. After that it runs four OpenSSL start-up steps in order: `OPENSSL_init_crypto`, `OSSL_LIB_CTX_get0_global_default`, `OPENSSL_init_ssl` and `RAND_get0_primary`. Each one, and `registerCustomOids` after them, just returns 0 on failure. The caller sees the binding fail and has nothing to go on. `SslStateInit` calls `gLibrary.bind(1)` under the bind lock with no handler, so a `std::bad_alloc` from the trace set-up would unwind into a C export.

I am pulling the trace-or-stderr choice out into one reporting helper that takes the failing step and a cause. The loader path keeps the same wording through it. Each start-up step then passes its own name, and the custom OID registration is reported as `OBJ_create`. A single failure handler works out the cause, reports it, and returns 0, so every check stays a one-liner.

Working out the cause is the real work. A failed allocation inside OpenSSL often leaves ENOMEM in errno with nothing on OpenSSL's error queue. So I clear errno before the first step, and I read errno at the very start of the handler, before anything else can overwrite it. I also check the queue with `ERR_peek_error`. For a system error code the reason field holds an errno value, so I compare it against ENOMEM. Otherwise I compare the reason with that of `ERR_R_MALLOC_FAILURE`. If either check points to memory, the cause reads as memory exhausted in the TLS library's start-up. If not, I use OpenSSL's error string when the queue has one, and a plain "no error information available" when it has nothing.

The edge case I care most about is the retry. `bound_` is set only on full success, so a failed binding is tried again. OpenSSL, though, keeps a failed once-only start-up for the rest of the process. Later attempts then fail with no cause of their own, or with errors that only follow from the half-made state. I therefore keep the memory cause in a member, `keptStartUpFailure_`, which `reset()` does not clear. When a later failure has no memory sign of its own, it repeats the kept cause marked "(at an earlier attempt)", followed by whatever OpenSSL now queues. The kept text is copied with `UtlStrlcpy` into a 128-byte buffer, and the combined message is built with `snprintf` into a `HOST_ERRTEXT_SIZE` buffer, so long text is cut short rather than overrun. One caveat: errno is only cleared once, before the first step. A stale ENOMEM left behind by an earlier step that still succeeded could probably tint a later step's report. I accept that, since ENOMEM in this window almost always means a real shortage.

In `SslStateInit` I wrap the bind call in a catch for `std::bad_alloc`. It writes the same memory message to standard error, keeps `rc` at 0, and still publishes the library object as before.

Alongside this, the loader side needs to report memory by errno. The dynamic-load wrapper should map ENOMEM to a memory error code. The SSL loader should keep the failure of a library found beside this one instead of letting a later "not set" message hide it. The allocation fault injector should set errno to ENOMEM the way the C library does, or none of the errno checks can be exercised.

The tests should inject an allocation failure at each count through start-up. They should check that the message names the failing step and the memory cause, on both the trace path and the stderr path. They should also check that a second bind in the same process repeats the kept cause marked "(at an earlier attempt)", and that a `bad_alloc` during set-up makes `SslStateInit` return 0 instead of throwing.